Opening a table whose .dbt memo file has gone missing just fails with a bare "file not found". The user is never offered the obvious way out: open the table anyway, with memo fields empty and locked. Other refused files are no better. An empty file, a truncated one, a bad version byte, an impossible header length or an unknown field type all produce a generic "invalid file" message, or none at all, and the message never says which file it means. Every refusal should name the full path and say what is wrong. A table opened without its memos should say so in the status bar.

Today `TMainForm::OpenTable` calls `table1->Open()`. It swallows `platform::EAbort` silently and shows only `error.what()` for any other exception, so the path never appears. In the engine, `InvalidFile()` throws a plain `EDbfError` with `STRING_INVALID_DBF_FILE`, so there is no reason to show even if the window wanted one. A missing memo file has no hook either, so the open fails on it. The `EAbort` branch is the odd one: the window declines nothing itself. The only way it gets there is the engine giving up on a header whose header or record length is 0, and the user then sees nothing.

For the memo file I want a question, not a silent fallback. `SetSkipMemoFile` already exists for opening without memos, but setting it up front would hide a missing file the user may want to restore. So I'll add an `OnMemoMissing` event, modelled on `OnIndexMissing`, and pass it through `NewTableFile` to the `TDbfFile`. Answering yes opens as if the skip were set. Answering no lets the original "file not found" stand, which the window then reports with the path. Once a table is open without memos, edits must not try to store into a file that is not there. After `BindFields`, every field whose definition `IsBlob()` becomes read-only. `MemosUnavailable()`, meaning `HasBlob() && !FMemoFile`, feeds both that step and a status-bar note.

For refusals, `InvalidFile` takes a reason and throws a new `EDbfInvalidFile` that carries it. An unknown version byte first checks the cached size: an empty file says "The file is empty.", and one shorter than the main header says how many bytes it holds. Otherwise the message names the byte in hex. `CheckHeaderLengths` and the field-type check probably need reasons of their own. The 32767-byte header and the 'Z' field type both have to name the offending value, so those call sites still need a look. In the window, a single `refused` lambda builds "Die Tabelle %1 kann nicht geöffnet werden: %2" from the full target path. It is used for the `EAbort` case (zero lengths), for `EDbfInvalidFile` (what plus reason), and for everything else.

Edge cases: a file shorter than 32 bytes must not be read as a bad version byte, which is why the size is checked first. Locking memo fields has to map field numbers back to definitions with bounds checks, because calculated or lookup fields may have no `FieldNo` in range. The missing memo file must never be recreated as a side effect of the open.

Tests should pin down both memo answers. Declining gives one question naming buchungen.dbf, one error containing the path, and an inactive table. Confirming gives an active table, a non-editable NOTIZ column while column 2 stays editable, "Memodatei fehlt" in the status label, and still no .dbt on disk. A table of broken files should also be covered: empty, 20 bytes, version 0x41, header length 0x7FFF, zero lengths, and a 'Z' field type. Each must yield exactly one error that contains both the path and its reason.